When a sync stops on a copy that is not complete, the only copy the user can take is the one the descriptor describes, found whole out of its place. Another computer's upload that was left unfinished can only be set aside, never taken. Also, the take can offer the very copy this computer last synced, which gains nothing. The take should offer another computer's unfinished upload where that is the useful choice, and never the copy this computer already holds.

Right now `countIncomplete` builds one list of files. When the described copy sits out of its place with a sha256, it counts only that copy. Otherwise it counts the copy in place (for copyMismatch, descriptorMissing or descriptorUnreadable) and the temporary copies in `incoming`, and keeps the largest that opens as an archive. The only thing a take can download is the described copy. `countFile` checks the digest but then throws it away, so nothing can say whether a counted file is the one this computer last synced.

I want `countFile` to return the content together with its `FileDigest`. I want `countIncomplete` to always count the described copy first, then the keep candidates, and to take a `held` digest. If the described copy's sha256 equals `held`, the take falls back to the largest whole temporary copy. Whichever file the take would download has its path and digest recorded on the `IncompleteCopy` so the service can act on it. The take path in the service then has to tell the two cases apart. The described copy downloads and is recorded as before. An unfinished upload is installed with `takeUnfinished` and is not recorded, and the archive counts as changed so the next run offers to keep it over the leftovers. Its callers must pass the digest of the copy this computer last synced. Tests should pin down that `held` is never offered, that the fallback picks the largest whole temporary copy, that the counts belong to the take file when there is one, and that a copy whose digest does not match counts nothing.